When a document has no envelope (or enclosure) pages yet and an import fails partway through, the pages already read stay in the document. A first-time import should be all-or-nothing, as replacing existing pages already is, so a failed import leaves the document unchanged.

Today ReplaceEnvelopePages branches on m_content.noEnvelope. With no envelopes yet it calls m_doc.ImportEnvelope. Otherwise it calls m_doc.ReplaceEnvelopes. ReplaceEnclosurePages does the same with ImportEnclosure and ReplaceEnclosures, passing limit. The existing test table covers late failure only for the replace case. That is probably because ImportEnvelope adds pages as it reads them, while the replace path swaps pages in only once they are all read. So a late failure on a first import probably leaves a partial set behind. I could make the import functions transactional too, but the replace functions already do the right thing. With nothing to replace they should act as a plain import, so I will call them in both cases.

I still need to check that ReplaceEnvelopes and ReplaceEnclosures accept an empty existing page list and do not fail or assume there is something to remove. After the call, noEnvelope and noEnclosure are still recomputed from GetPageList, so those flags stay correct. I should also check whether ImportEnvelope and ImportEnclosure are still called anywhere else, and remove them if not. The new test case, "first envelopes fail late", should pin down that a late failure on a first envelope import leaves no pages and returns false. The existing "first envelopes, no enclosures" success case should still yield one envelope page.